The list context menu's "show document" entry always carries a hard-coded " (Finder)" after its label. That word is untranslated and only makes sense on macOS. Users in other languages or on other platforms should see a localized name for the file manager instead.

Today each list_entry can carry a suffix, and list_context_menu appends it verbatim with QString::fromUtf16. Only menu_document_show uses it, with the literal u" (Finder)". So the label comes out as the translated "show" text followed by untranslated English with a macOS-specific name. That suffix bypasses Texts entirely, which is the root cause. I'll turn suffix into a language key: menu_document_show gets u"txt_file_manager", and the builder appends a blank plus texts.text(e.suffix). The field comment needs updating to say the suffix is now a key. Keeping the separate suffix field is better than baking the file manager name into menu_document_show's own translation, because the file manager term is probably useful elsewhere. The blank is inserted in code, so translations must not start with a space. The parentheses are dropped from the code. Any bracketing now has to come from the translation, which should probably be checked.

The ellipsis for dialog entries still follows the suffix, and the shortcut handling is unchanged. txt_file_manager must exist in every language table, probably with platform-specific wording; that still needs a look. The menuLayout test should expect the show text, a space, t(u"txt_file_manager"), then "\tAlt+F". That pins both the lookup and the separating blank.